A saved letter or running contract is kept only as an event number. When a profile is loaded, that number is looked up in the current time-line and used if it points at any contract. If the time-line has changed, a letter can come back as a different contract than the one that was saved. When the number is not a contract, the letter is dropped with only a line in the error log. Letters should come back as the same contract they were saved as. When one cannot come back, the player should be told, not just the log.

Today `setup` writes `key::letter[m_index]` as the event's index, and `setEmpty` sets it to -1. `restore` reads the number back and calls `cGameplay::findEvent`. It accepts any event whose type is `CONTRACT`. Otherwise it prints to the "error" log and empties the slot. Nothing checks that the contract found is the one that was saved. An index that now names another contract is taken as valid. `cGameMenu::restoreContracts` and `cContractStatus` do the same thing with `key::task`.

Rather than add more checks beside each of these lookups, I want one type that owns both writing and reading the saved contract. That is `cSavedContract`, keyed by kind (`LETTER` or `RUNNING`) and place. It has `record` in `setup`, `clear` in `setEmpty`, and `restore`, which returns the matching `sContractEvent` or null. The slot then only reacts: on null it empties itself, and `setEmpty` clears the record through the same type.

When the data comes from an earlier loaded copy (`isFromLastCopy`), the player is probably meant to hear about it through `tellRestored`, so I call it after `setup`. For the letter I pass the event. The running contract passes its accepted terms. I expect the dropped case to be reported to the player inside `restore`, but that still needs a look. `cGame::build` must call `forgetLoadedCopies` once everything is back, so later writes are not read as loaded copies.

Tests should pin down these cases. A letter whose saved contract no longer matches comes back empty, and the player is told. A matching letter comes back UNREAD. `setEmpty` clears the record. `tellRestored` fires only for a letter that comes from the last copy.